Opening a Firmata board cannot be stopped once it has started. If the device stays silent, the opening sits out its full version and opening delays. Meanwhile nothing can cut it short: not the chooser's "Annuler", not an end signal at start-up. The user has to wait, and the port stays held. What is wanted is that another thread can interrupt an opening in progress. The opening should then give up within a few tens of milliseconds, fail with a message saying it was interrupted, send nothing more, and leave the port free for others. This needs a test that pins it down.

Today the serial helpers wait on the port for the whole time that is left. In `envoyer`, `waitForBytesWritten` gets everything until `jusqua`. In `recevoir`, `waitForReadyRead` gets all of `reste(jusqua)`. With long delays on a silent board, that is one long blocking wait, and nothing can break in. A flag that another thread sets would be read only after the wait returns. So I'm capping each wait at a short slice, `TRANCHE` at 20 ms. Between slices I check an atomic `Interruption` that is shared through a `shared_ptr` and passed to `DorsalFirmata`'s constructor. Killing the thread or closing the port from outside would be cruder, and probably unsafe with a QSerialPort that belongs to its own thread. Polling a flag keeps all handling of the port on the one thread that opens it.

The edge cases are in `envoyer`. A slice that runs out with TimeoutError or NoError is not a failure: I clear the error and let `jusqua` decide. An interruption is handled like a time-out. I clear the output so nothing of a half-done write leaves later. `ouvrir` then returns false with ErreurInconnue and "ouverture interrompue". It closes the port, and later writes are refused. `ouvrirSurLeFil` has to take the interruption too. It should still be checked that it tests between steps and not only inside the waits.

The test builds a mute fake board that gives no announcement and no version answer. The delays are long: 30 s for the version request and 60 s for opening. It runs `ouvrir` on its own thread in the background opener. It checks that the opening is not done after 200 ms while the event loop keeps running. Then it interrupts, and expects the end within 10 s. It pins down the false result, the "interrompue" text, a refused `ecrireDonnees`, no bytes received by the board, and that a new QSerialPort can open the same path.